Python users who read a stream of frames, such as camera or video input, have no way to keep working buffers between calls. The core library now offers a reusable reader, quarrow::Reader, that avoids allocating on every frame, but the Python module only exposes one-shot functions. We want a `quarrow.Reader` class in Python that takes the same `search` and `light_on_dark` options, offers a `read()` accepting the same images as `quarrow.read`, and can be shared by several Python threads without crashing or blocking the interpreter while a frame is decoded.

The binding module today has free functions such as the single-image read, `readAllImage`, `readMany` and `join`. Each of the reading ones calls into the library, which now keeps a `ReaderEngine` per thread through `threadEngine`. The new C++ `quarrow::Reader` keeps its own engine inside its `State`. Its header says one Reader serves one thread at a time. So a Python wrapper cannot just hold a Reader and call it after releasing the GIL, because two Python threads on one object would then run the same engine at once.

I plan to wrap it in a small `PyReader` struct that holds the `quarrow::Reader` and a `std::mutex`. `read` prepares the frame with `prepareFrame` while the GIL is still held, because that touches Python objects. It then releases the GIL and takes the mutex only around `reader.read`, and afterwards calls `raiseForStatus`, reusing the existing helpers. I release the GIL before locking the mutex on purpose. If I locked while holding the GIL, a thread waiting on the mutex would still hold the GIL, and the reader it waits for could not get the GIL back after its decode. That is a deadlock. Holding only the mutex while decoding also lets other Python work go on. The constructor uses a factory with keyword-only `search` and `light_on_dark`, and sets them through `setOptions(optionsOf(...))` so the option parsing matches the free functions. `readAll` on the C++ Reader stays out of Python for now.

`PyReader` holds a mutex, so it cannot be moved or copied. A `unique_ptr` holder built by the factory lambda avoids that problem. Tests should check that a Python Reader used over several different frames gives the same results as `quarrow.read`, that bad sizes raise as they do there, and that sharing one Reader across threads gives correct results.